Converting a native field to a dynamic value currently follows two separate routes that are meant to agree. The property tree has its own conversion rules. The event walk handles only vectors and enums itself; every other field is first built as a tree and then handed over whole. That duplicates the rules, builds trees we don't need for host values and JSON, and lets the two routes drift apart, for example when fields or map keys share a name. I want one set of native-to-dynamic rules with the tree as just one output. A type that specialises `FieldCodec` should then describe its conversion as a `Walk` into a sink instead of a `Convert`.

Today `FieldCodec<T>` has an `Assign` and a `Convert`. The primary `Convert` calls `ConvertValue<T>` from convert_native.h, and `BindingCallback` fills `output.SetUnsigned(native.id)`. `NativeFieldAdapter<T>` exposes `Convert` and a `Walk(sink, name, ...)`. That `Walk` emits `Key(name)` and calls `WalkValue<T>` itself only when `WalksDirectly<T>` holds, meaning enums and vectors other than `std::vector<uint8_t>` under the typed rules. Everything else falls back to `FieldAdapter::Walk`, which converts to a tree and hands it on with `Property`. So maps, blobs, callbacks and every specialised codec still cost a tree on every walk. The walker's correctness also depends on tree conversion and walking producing the same value.

I want to turn this around so the walker is the only place that takes native values apart. The tree becomes a sink like the host-value and JSON writers. Each codec gets a `[[nodiscard]] static bool Walk(NativeSink&, const T&, element_type, registry)`. The primary version returns `WalkValue<T>`, and `BindingCallback` emits `sink.Unsigned(native.id)` and returns true. The adapter's `Walk` then only forwards to the codec, with no `if constexpr` split. It also loses the `name` parameter, so the caller in the walker now emits the key itself. That also makes it easier to settle which of several same-named fields wins in one place. `FieldAdapter::Convert` becomes a non-virtual helper that walks into a tree. I considered keeping `Convert` as the primitive and only widening `WalksDirectly`, but that keeps two rule sets alive and leaves specialised codecs on the tree path forever.

The header no longer needs convert_native.h, because nothing here converts through the tree any more. The comment at the top has to describe `Walk` in place of `Convert`, and the paragraph about which fields are walked directly goes away.

`IsZero` needs care. Today it reads zero straight off the native value for the `WalksDirectly` types: an enum is zero when its number is 0, and a vector when it is empty. I narrow the shortcut to what is plainly true: a typed-rules container, either a vector or a string map, is zero exactly when it is empty. Byte vectors now qualify too, since an empty blob converts to an empty value. Enums drop back to the default `FieldAdapter::IsZero`, which now walks the value. That avoids assuming that number 0 always matches the zero test of the enum's converted form. Maps gain the shortcut they did not have before. The concept gets renamed to `IsTypedContainer` to match its new meaning.

Other code moves with this. The native walker must call the adapter's new `Walk` after writing the key, and handle maps in name order. Its sink gains a note that each name appears once. `FieldAdapter` itself swaps the pure virtual `Convert` for a pure virtual `Walk`, and its default `IsZero` walks. Test codecs that specialise `FieldCodec`, such as the traced probe, need rewriting to emit `sink.Signed(...)` and return true. Any other specialisation in the project probably needs the same treatment and still needs a look.

Tests should compare a walk into a host value against `ConvertNative` followed by `ToCoreValue` for structs whose omit-if-zero members include an enum, a specialised-codec field and vectors. They should also pin shared names: fields or map keys that are equal up to their first NUL keep the last value written in registration order. The tree's member names must be whole names with no part after a NUL. An unregistered struct at any depth must still make the walk return false, and the tree sink must turn that into the failure message.